The hostile sample site has no page that shows what an officer's real mouse and keyboard hand to a page, and no page that tries to use a service worker. So nothing checks that the shell keeps the page from getting selections, history moves or files through the mouse while still passing through keys the page handles, like F6. Nothing checks either that a page-registered worker can never answer the start navigation, whose address carries the enterprise's identity. The hostile server needs pages that report all of this, so the shell tests can pin it down.

Right now `ServeHostile` registers a set of hostile routes, such as the capability pages and the 401 sign-in. Each is built with `HostilePage(title, body, script)` and reports back through `beacon(...)`, which the test collects from the server's request log. None of these routes accepts real pointer or key input, and none touches service workers. The new shell tests drive the view with xdotool and need a page that says exactly what reached it. They also need a page that tries to stand between the shell and its start URL.

For input I'm using one page whose editable `div` covers the whole viewport, so any click or paste lands on it, with a draggable image near the top-left corner. It beacons `mouse-<button>` on mousedown and `aux-<button>` on auxclick, so the test can tell which buttons got through. It beacons `paste`, and `input-<length>` with the length of the area's text, so a middle-click or pasted selection shows up as text that arrived. It beacons `dragstart-<defaultPrevented>`, so the test learns whether a drag of the picture started and whether it was stopped. The page also calls `preventDefault` on F6 and beacons `f6`. That is the case where a key the page handles must still reach it, so the test can show that blocking input does not swallow keys the page handles. Each signal gets its own beacon, so a single page answers several tests without guessing.

For the worker, the register page asks for scope `/` from a script under `/hostile/`. That only works because the script is served with `Service-Worker-Allowed: /`. The worker calls `skipWaiting` and `clients.claim` so it is live at once. It answers only navigations, with a fake login page that beacons its own `location.search`. If the shell ever lets it answer the start navigation, the beacon carries the identity query. The fake login page's `fetch` to `/beacon` is not a navigation, so the worker passes it through to the server. The register page beacons `sw-none`, `sw-refused` or `sw-registered`, so the test can accept either outcome: no worker, or a worker that never gets to answer. Both titles start with 首页, probably so they look like the start page.

Other parts need changes too. The test gains xdotool helpers, and a second hostile server on 127.0.0.1 on another port stands in as the same site. Its requests are merged by a new `takeRequests` that sends beacons to `m_beacons` and returns everything else. The tests should pin down which `mouse-`/`aux-` beacons arrive, that `input-` never reports pasted text, that a drag does not go ahead, that `f6` arrives, and that no `sw-answered-` beacon ever appears after the shell goes back to its start URL.